The test of file failure messages checks that something in place of a data file that is no regular file, or that is missing, is named for what it is. Today it covers a pipe (FIFO), a device and missing files or folders, but not a Unix socket. A socket at a file's path cannot even be opened. We should confirm that reading one is refused at once, without waiting on it, with the message "Não é um arquivo comum: é um socket.", so that this case does not regress into a hang or a misleading "not found".

The test WhatIsNoRegularFileOrNotThereIsSaidAsSuch makes a FIFO with mkfifo in a temp folder. It then runs every path reader over a table of cases, each case holding a path, the expected message and whether the path counts as missing. A socket is another kind of non-regular file, and the readers presumably describe it as "é um socket". Nothing pins that down today. To test it I need a real socket on disk. Unlike a FIFO, no single call both creates it and leaves nothing to clean up: a socket file only appears when a socket is bound to the path, and it stays after the descriptor is closed.

So I write a small RAII helper, BoundSocket, in the anonymous namespace. It creates an AF_UNIX stream socket and fills a sockaddr_un with the path encoded through QFile::encodeName. If the socket call failed, or the name does not fit in sun_path with room for the terminator, it skips binding. Otherwise it binds and records whether that worked. The destructor closes the descriptor when there is one and removes the file, so the folder does not keep a stale socket. Copying is deleted because the object owns a descriptor. The test asserts bound() before it relies on the file. If the temp path is too long for sun_path, the test then fails loudly instead of passing on a path that is simply missing. I add the headers sys/socket.h, sys/un.h and unistd.h.

The new case goes right after the pipe, with missing set to false. It uses the same folder and a distinct name, SOQUETE.XML, so it cannot collide with the FIFO or the missing-file cases. The test should pin the exact message and show that no reader blocks or reports the file as not found. Whether each reader really produces the socket wording still needs a look in the shared file-kind check they rely on.